The test harness turns each row of the engine and responder CSV files into a struct one field at a time, which is long and repetitive. The prober record should follow the record file's column order so that each row reads in one compact step, and it should drop the early count, which probably nothing uses.

Right now ProberRecord groups its counters loosely. It declares requests, replies, lost, duplicates, late, faulty, bad_requests, on_schedule, early and behind, then the two answered flags, then the two millisecond maxima. The parser assigns every field by name. I want to build each record in a single aggregate initialization, the way the engine targets will be built. For that, the declaration order has to match the columns: requests comes from column 3, replies from column 5, the flags from 6 and 7, the counts from 8 through 13, behind from 15, and the doubles from 16 and 17. Columns 4 and 14 are not used. I will also remove early, which comes from column 14, but I still need to check that no test reads it.

The risk is quiet misordering. Most neighbouring fields are the same uint64 type, so putting one in the wrong slot still compiles. I will update the struct's comment to say that its order follows the record's columns, so later edits keep that order. The row parser has to change along with the struct, skipping columns 4 and 14. A test should show that behind, on_schedule and the maxima still hold their own columns' values, not a neighbour's. The stall tests that compare records with targets should still pass.